When a start point is lifted with Move and its move ends without a drop, the editor treats it like an unplaced tool and deletes it. That happens on ending the placement, on taking another tool, on a right click or on generating a map. The user is asked about deleting the player, and a Yes loses the player with his objects. Refusing the deletion of a start point also leaves an empty undo step and can mark the mission modified. An ended move should put the start point and its player's start back where they were, with no question and no undo step. A refused deletion should change nothing.

Today `EndPlacement` deletes any tool object that is not an area frame through `DeleteMapObject`, and returns 0 if that fails. That is right for a freshly created object that was never dropped. It is wrong for a start point the user lifted with `CMD_OBJ_MOVE`. That object is real mission content: its player's start in the descriptor follows it while it is carried, and deleting it goes through the start-point deletion that asks about the player. Cancelling a move therefore turns into a question about deleting a player, and a Yes removes him with his units and strategies. `DeletePlayerStart` has a related problem. It opens an undo step and ends it whatever the deletion did, so a No probably leaves a step behind that Undo then has to get through. The modified flag probably gets touched as well.

The fix I want in `EndPlacement` is to tell the lifted start point apart from a tool object. That case is `moving_` set, the tool being the object that was lifted, and that object still being a placed start. For it, I put the point back instead of deleting it. That means keeping, at lift time, the object, its record, its placement and its player's description. `RemoveObject` must clear that memory if the object goes away some other way, and `EndPlacement` must reset it on every exit.

I could also revert through Undo, since the lift is already an undo step holding the object's deleted record. That would recreate the object under a new pointer. It would also disturb redo and the rule that a move and its drop are one step. Restoring in place keeps the same `CMapObj`. The restore moves the object back to its level, which it followed through level messages, and to its cell. It writes the old start fields into its record and sets the descriptor's start point for the slot again. It then ends placing and re-marks its cells. After that, the lift's step is popped, but only if it is exactly that lift: no cells and a single deleted-object entry whose data equals the saved record. Undo then takes back whatever came before the lift.

The cells need care. The lift freed them, and another object may have taken one while the point was carried. I only fill cells that are empty, so I never overwrite someone else's. The level may differ from the original, so I send the level message back only when it does. A map generation while a point is carried must also end the move quietly and leave no stale pointer in the grid. That is covered from the map side.

For refused deletion, all three routes have to agree: the Delete command, the player's deletion and deleting the selected objects. Each must leave the undo count, the modified flag and the object list unchanged on No, and still delete the player with his objects on Yes. `DeletePlayerStart` needs to drop its step when nothing was removed. The other two routes still need checking for the same kind of empty step.

The tests should pin two things. First, ending a lifted start point's move, either by ending the placement or by taking another tool, asks nothing. Afterwards the tool and `Moving()` are cleared, the objects, the player's start and level, and the strategy count are as before, the grid cell holds the point again and it is selectable. The undo count is unchanged, the saved mission's records match those of the save made before the lift, and Undo removes the last real step, the second boat. Second, for each deletion route, a No asks once and changes nothing, and Undo still reaches the previous step. A Yes empties the objects and removes the player, leaving the undo count at its starting value and the document modified.